Test helpers that open a store through CPgmHandle throw away the result of Open. If the definition file is missing or the paths are wrong, the failure stays hidden, and later calls fail or read garbage with a misleading error. The test helpers should check the open result and fail or report clearly, so that a bad staged store is caught where the problem actually is.

Right now `stored` and `writeStored` call `handle.Open` with the definition file, maintenance folder and default folder, then go straight to `GetItemDef`. The return value, 1 when the definition file exists and is a file, is never looked at. A broken staging setup therefore shows up later as a failed `GetItemDef` or a `UINT64_MAX` read, far from the real cause. Other parts of the project are marking `Open` as `[[nodiscard]]` on `CPgmHandle`, `PgmMenuContext` and the page-set windows, so unchecked calls will now produce warnings anyway. I want each call site to handle the result itself rather than cast it to void.

In `stored`, I'll put the `Open` check first in the same short-circuit condition as `GetItemDef` and `ReadItem`. A failed open then returns `UINT64_MAX`, the sentinel callers already compare against. `writeStored` already uses `QVERIFY` for each step, so the open should be wrapped in `QVERIFY` too. Since `QVERIFY` returns out of the void helper on failure, a bad open ends the helper before any write. The existing tests should still pass with a valid store. The behaviour to pin down is that a missing definition file makes `stored` return `UINT64_MAX` instead of falling through.